A missing or unreadable font file currently goes unnoticed. The text drawn in that font is just left off the screen, and the player gets no explanation. A font that cannot be loaded should raise an error that names the file, or names the font when no file is found. The headless back end used in tests also needs a way to load fonts and to fail the way the real back end does, so that tests can check this behaviour.

The interface gains a pure virtual LoadFont, so every back end must implement it. The SDL back end hands the request to its renderer. The headless back end, which this file implements, has no renderer. It only needs to record what was asked and to fail when a test wants it to. I record the font's FontName in fontsLoaded before any check, so failed loads are counted too. If fontError is not empty, I throw a platform::Exception carrying that message. That is why this file has to include platform/Errors.h.

I chose one fixed message over failing per font because the tests need exactly one switch to copy "the font file is missing". The shell tests then check two things. First, that the form's single font, "Trebuchet MS", is loaded once at startup whatever happens after it. Second, that a font failure leaves the game without a manager and shows a single error message.